When the ReadMe or Hinweise document can't be opened from the ? menu, the message gives only a bare error and the full path. Users should learn which document failed, why it failed, and which folder it lies in. A missing file should be reported differently from a file that no viewer could open.

Today the document actions run open_ inside an ErrorTrap, and a failure becomes a VbError of type DatabaseError. Its text is "Das Dokument konnte nicht geöffnet werden: " followed by the whole path. Calling that a database error misleads the user, and the error-trap wording and prefix say nothing useful about why it failed. Of the text, the test only checks that the path appears somewhere in it. I'll pass the failure to a dedicated member that checks whether the file exists and shows a plain warning with an Ok button through the session's messages. When the file exists, the warning names it and says no program to show it was found, then gives the folder. When the file is missing, it says which folder it is missing from. Both cases get German and English texts.

The evaluation test puts KVX.doc in place, so it should pin the exact German text for the "exists but no viewer" case and the Ok button. It is probably worth adding a separate check for the missing-file wording later.